Today a GIF recording keeps every frame in memory until the run ends, and only then writes the file. On long runs memory grows, and a bad destination is found only after the work is done. Frames should be written to the GIF as they are captured, with the file put in place at the end. The demo command should use this too, keep its "N frames" report, and still write idle.gif and idle.png as before.

Right now the demo calls session.start_animation(4), advances a minute, takes the vector of GifFrame from stop_animation, and hands it to write_gif_file with the scale. It prints frames.size() in the summary line. The Session's animation is changing. It now owns a GifRecording built from the file, scale and speed. stop_animation finishes that recording and returns a frame count, and large_gif_bytes and the warning stream go to finish. So this caller has to pass out / "idle.gif" and options.scale into start_animation, take a std::size_t back, and stop including gif_output.h, which it no longer uses.

The demo also hardcodes the text block's bottom as screen height minus 18. I want that rule in one named place, demo_block_bottom in a new demo_layout header, so other code or a test can share it without copying the number. The value stays the same for now.

Edge cases belong to the session. If no idle redraw came, stop_animation records the current screen so the count is at least one. The first frame is skipped when the screen still equals the idle picture. For the demo, that means the GIF begins with the applet's first paint.

A test should check that demo still writes idle.gif starting with "GIF89a", that the printed frame count matches the frames in the file, and that TXT_Y equals demo_block_bottom of the family's screen height.